The basic GEDCOM text helpers — ANSEL on one line, the name form with the surname slash turned into a bar, and the tag-plus-value line that doubles a leading "@" — sit in the file for the whole exported record. The code for field values (GedcomWaarden) needs them and so depends on that file. They should live with the value code, and their behaviour should stay the same.

Today GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel are declared in GedcomUitvoer.h and defined in its source file. The header comment there lists "the ANSEL text" among the things every record uses. GedcomWaarden.cpp includes GedcomUitvoer.h only to reach these. GedcomTekstRegel already starts by calling GedcomTekst, so the value layer leans on the file-assembly layer for its most basic step. That coupling points the wrong way.

I'll move the three definitions unchanged into GedcomWaarden.cpp and their declarations and comments into GedcomWaarden.h. GedcomWaarden.cpp then includes Ansel.h, ExpRegelbreuk.h and <algorithm> and drops GedcomUitvoer.h. In GedcomUitvoer.cpp, <algorithm> and Ansel.h go. ExpRegelbreuk.h probably stays, since the note splitting still seems to use it. I also reword the GedcomUitvoer.h comment to point at GedcomWaarden for text values. Other callers that used these helpers through GedcomUitvoer.h probably need GedcomWaarden.h now, so I still need to check them. The behaviour is unchanged, so the existing tests should still pass: a slash in a name becomes "|", a value starting with "@" gets " @" after the tag, and a line break becomes a blank.